The launcher accepts nicknames, room names and server names that cannot travel to the IRC server intact. A nickname may hold a line break, a NUL, a comma or a leading colon. A room from --room or from an irc:// address may hold blanks, commas or line breaks, and nothing limits the length of any of these. Any of these can end or split the command it is sent in. An encoded comma in an irc:// room is also cut off without a word. Such values should be refused at start with a clear message. Separately, the password read from VELMORA_PASSWORD stays in the environment, where child processes such as the web engine inherit it. It should not.

Today readValues refuses a --nick value only when it is empty or contains a space. --room only has to be non-blank after trimming, and --server is not checked for its characters at all. parseIrcUrl fully decodes the path and the fragment before it splits on a comma. As a result, "%2C" turns into a real comma and the name is silently truncated there, and "%0D%0A" or "%00" come through as real control characters in the room name. Whatever lands in LaunchOptions is later sent as part of an IRC line, so a CR, LF or NUL ends that command early. A blank or a comma turns one name into two.

In the URL parser I split on the literal comma while the text is still percent-encoded, and decode only after that. This keeps "irc://host/room,needpass" working. An encoded comma then stays part of the name, so the general check can refuse it instead of dropping part of the name without notice. The fragment path gets the same treatment, so the extra section call on the fragment room goes away.

For validation I prefer refusing bad values over escaping or stripping them. If the client quietly rewrote a nickname or room, the user would join somewhere other than they asked. Checking later, in the connection code, would also report the problem long after launch. The nickname has only one source, --nick, so its check replaces the old one in readValues and keeps the early return. Room and host can come from either an option or an irc:// address. For them I run one check in parseCommandLine after readValues has finished, so both sources are covered and the room is checked in its final form with the '#' already added. The room is checked first, then the host, and the first problem found becomes the error.

The rules are as follows. A character below 0x20 or equal to 0x7f counts as a control character, which includes tab. A nickname must also not start with ':' and must not hold a blank or a comma. A room must not hold a blank or a comma. A host must not hold a blank. Lengths are counted in UTF-8 bytes via toUtf8, because the wire carries bytes and not QChars. The limits are 64 for the nick, 200 for the room and 253 for the host, kept as constants on LaunchOptions. An empty room is not refused here, since an empty room is still allowed. I should confirm that the default host passes the host check.

For the password, parseCommandLine already copies VELMORA_PASSWORD out of the QProcessEnvironment it is given. main can therefore unset the variable right after parsing and before anything spawns a child process, using qunsetenv. The header needs a declaration for this with a short comment explaining why.

Tests should cover the boundaries exactly. A 64-byte nick, a 199-character room (200 bytes with the '#') and a 253-byte host must be accepted. One byte more in each must fail. They should also reject CR/LF, NUL, a leading colon and commas in nicks, blanks, commas and newlines in rooms, and tab or CR in servers. On the URL side, "%23a%20b", "a%0D%0AQUIT", "a%00b" and "a%2Cb" must all fail. A separate test should set the variable, call the removal function, and confirm that neither qEnvironmentVariableIsSet nor QProcessEnvironment::systemEnvironment still sees it.